The event stream and the terminal view each keep their own copy of every device's facts: its address, attempt count, counters and error. They can disagree with each other and with the run itself. A notable case is the "interrupted" flag, which is guessed from whether a stop was requested when the device failed. Device facts should come from one record that the run owns, so that every output reports the same thing.

Today EventProgress builds its own Device entries. OnDeviceStart resizes the vector, copies the mac and increments attempts. OnDeviceCounters copies the counters. OnDeviceEnd marks a failed device as interrupted whenever StopRequested() is true, and it reports an error string that the code shown never fills in. The terminal view has a parallel DeviceResult struct of its own. The run already holds the real state, so I am making EventProgress take a const RunModel& and read everything through Find(index) into model_.devices. That covers the mac through record, counters.attempts, the error, and the state, with Interrupted standing in for the StopRequested guess. The only thing left local is per-device bookkeeping that the model should not carry: the time the last progress event was written. That is a vector sized to the device count at construction.

This relies on the run writing the model before it calls the callbacks. The constructor comment says so. It also means the device list must be complete when EventProgress is built, so an out-of-range index simply emits nothing. The terminal view gets the same treatment through Follow(), and TellInterrupted no longer needs the list of selected devices. Tests should pin down three things: the attempt count in device-start reflects the model, "interrupted" appears only for an Interrupted state, and the error appears on failure.